Every call to refresh the effective table and every selection of an entry takes the table's mutex and the file's current state, even when nothing has changed since the file was last read in this rating. Within one rating the same table is refreshed and selected from repeatedly, so this is wasted work on a hot path. When the file last read still counts for the current rating, these calls should reuse what was already read. They must still log the same opened-file record as a real read, and a file rewritten under the same tariff must still give its new contents.

Today `Refresh` always builds an `Image`, takes an `Access` and runs `CatchUpWithFile`, even when the last read already covers this rating. `Select` does the same once `IsCurrent` says the wanted entry is not already selected. It takes the image, holds the access to the end, and finds the entry either by `FindSame` after a reload or by walking back to the first entry of the same tariff. Only then does it get to what it kept for that line. The cost is this locking and file-state work, repeated on every call.

The table already has a keeping rule in `seen_kept_` that says whether the file last read under the mutex stands for this scope. I want to use that rule directly rather than ask the cache again or add another freshness check. `Refresh` can return `kOk` at once when it holds. `Select` can return the kept `Selection` for the tariff's first entry, but only when `seen_image_` is set and equals `entries_image_`. That check ties the entries being indexed to the same file the rule speaks for. The walk back to the first entry of the tariff is now needed in two places, so I am pulling it into a helper. Both shortcuts must call `LogBinaryOpenedFile(seen_path_)`, so the opened-file record looks as if the file had been read.

Edge cases: no `seen_image_` yet; no kept selection for that tariff, so I return nullptr and take the full path; and a kept selection whose status is not `kOk` (397 or 398). That last case must be returned unchanged and must leave `*current` untouched. When the kept selection is good, its tariff is copied into `*current`. In the header, the `Selection` struct has to be declared before the new accessor that returns a pointer to it.

The test has to pin down staleness. With the settle time set to zero, files count as settled at once and selections are kept. The test rewrites the line under the same tariff with a different point file number, selects another entry, then selects the first one again. It must see the new value. This probably works because the rewrite fails the keeping rule or changes `entries_image_`; either way the kept selection must not be used. The test should restore the default settle time at the end.